The keyboard view benchmark no longer measures what it claims to. Key caps are now painted by the page onto a shared canvas instead of by each button, so counting paints on a button gives misleading numbers. The full-frame and hidden-view checks should count the paints that really happen.

Right now fullFrame installs the PaintCounter only on m_buttons.at(0), and hiddenViewDoesNotRepaint installs it on every keyboardButCustom in m_buttons. Since the key caps are drawn by the page on its canvas, a frame can repaint the keyboard without any button getting a paint event. fullFrame would then count the wrong widget, and the hidden-view test's check that counter.paints is 0 would pass even if the hidden canvas still repainted. So the counter has to watch m_page->keyCanvas().

In fullFrame I point the counter at the canvas instead of the first button, and I add a short comment saying why. In the hidden-view test I keep the button filters, because buttons could still paint something themselves and the zero-paint check should catch that too. I add the canvas filter next to them and remove it at the end in the same way as the button filters. I still need to check that keyCanvas() is reachable from the test and stays alive for the whole benchmark.